When the alarm file holds more alarms than the list has slots, the alarms that do not fit are counted the same way as lines that could not be read. The load message then calls them unreadable, which is wrong and confusing. Readable alarms beyond the limit should be counted and reported on their own terms. Separately, the new alarm editor needs a way to put an alarm into a given slot, either replacing one in use or adding one at the end, and it should refuse any other slot.

Right now readAlarmLines checks whether contents.records already holds kMaxAlarms before it decodes or parses a line. Any non-empty line after that point raises skippedLines, whether it is a good alarm or garbage. I want to move the full-table check after parseAlarmLine. An unparseable line still counts as skipped. A readable record that arrives when the table is full gets counted in a new overflowAlarms field on AlarmFileReport, and isClean must include it so that a truncated load still keeps a backup. The header comment on skippedLines should drop "beyond the last slot". alarmLoadMessage needs singular and plural sentences built from kMaxAlarms. A test should feed kMaxAlarms good lines, then one good line and one bad line, and expect one overflow and one skip. It should also check that overflow alone makes isClean false.

For the editor I am adding storeAlarmRecord. It accepts slot 1 through min(alarmCount + 1, kMaxAlarms), so a full table can only overwrite a slot and gaps cannot appear. It copies the record, marks it inUse, and raises alarmCount only when the slot is new. On any other slot it returns false and changes nothing. Tests should cover slot 0, alarmCount + 2, adding into a full table, replacing a slot, and appending.